The network game's closing summary on standard error (frames played together, stalls, longest wait, waiting notices, delay changes, the delay at the end) is only printed when the game ends through its normal finish path. If the program exits while a network session is still going, for example when the window is closed mid-game, no figures appear at all. The summary also says nothing about pace. I want it printed whenever a network game ends, and to include how long the shared play lasted and how many steps a second that comes to, so runs can be compared.

Right now `NetGame::finish` builds the summary from `session_->figures()` inline, prints it, and then resets `session_`. The destructor is defaulted, so a `NetGame` torn down with a live session prints nothing. `LinkFigures` keeps counts and the longest wait, but no timestamps, so there is no way to get a duration or rate. To fix that, `Session::take` needs to stamp `first_frame_ms` when it counts the first frame and update `last_frame_ms` on every counted frame, using the same `now()` reading it already takes for the wait.

I will move the print into a const `report(long frame)` and call it from both `finish` and a real destructor. The destructor has no frame argument, so `exchange` records the frame it was last given in `last_frame_`. Because `finish` resets `session_` after reporting, a destructor guarded by `if (session_)` cannot print a second time. I prefer this to keeping the print inline and copying it into the destructor, because then the two paths could drift apart. Since `report` relies on `session_` being non-null, both callers must check that first.

For the rate, the span from first to last frame covers `frames - 1` intervals, so steps a second is `(frames - 1) / seconds`. When no frame or only one frame was played, the span is zero, so I guard against dividing by zero and print 0. If `exchange` never ran, `last_frame_` is still 0, and what `delay_at(0)` returns probably needs a look. A test should pin down that exactly one summary line appears on a normal finish, that one appears when the game is destroyed mid-session, that the rate is 0 with fewer than two frames, and that the new timestamps bracket all counted frames.